The "RAW Load As" and "Do Watermark" settings are held as bare numbers. Code that reads them compares against magic values like 3, 4 or 2. Readers have to remember that 1 means a text watermark and 4 means the 48-bit half-size load, and nothing stops a mistyped number. I want both settings to be named choices in the settings structure. Each choice should say what it means. The numbers stored in config.ini and the behaviour of loading, saving, options and conversion must not change.

Today `Settings::Input::rawLoadAs` is an `int32_t` and `Settings::Watermark::doWatermark` is a `uint8_t`. Every consumer switches on literals. The RAW flag selection uses 0, 3 and 4, with a default for 5 and for the failed headerless reads. The loader checks 1 or 2, tone mapping checks 4 and 5, and the echo step rules compare the watermark against 1 and 2. The meanings live only in comments, and they are easy to get wrong.

I'll add two scoped enums next to `Settings`. `RawLoadAs` has Auto, Headerless8, Headerless16, Display24, HalfSize48 and Full48. `WatermarkMode` has None, Text and Picture. The declaration order keeps the stored numbers 0 through 5 and 0 through 2. The enums also keep their old underlying widths, `int32_t` and `uint8_t`.

The catch is `SettingDescriptor`. It sets exactly one typed field accessor, and an enum field can't bind to `uint8_t&` or `int32_t&`. I don't want to widen the accessor scheme or reinterpret_cast the references. So I'll add an `enumGet`/`enumSet` pair that moves the value as an `int64_t`, and default it to nullptr so the existing descriptors stay untouched. The descriptor table entries for these two keys need the new accessors. The config read/write code probably needs a look so it uses them when the typed pointer is null.

The consumers switch to enumerators. `LoadHeaderlessRaw` still takes an int, so it gets a `static_cast`. The tests move to named values. What must stay pinned is the config upgrade. An old-layout "RAW Load As = 1" becomes Display24, a CFG 14 value of 1 stays Headerless8, and 0 stays Auto. The options parsing must still let the later of --wm-text and --wm-image decide. Settings saved through preferences must round-trip unchanged.